Two startup-entry cases currently end with the app reporting a change done while the disk says otherwise. In the first, a Remove finds nothing under the entry's enabled name because the Enable before it failed and left the entry paused, yet the Remove still reports done. In the second, a desktop entry has copies in the user's and the system's folders, and a Disable of the user's copy does not wait for an Undo that brings the system's copy back. It reports done even though a login would still start the system's entry. The queue and the helper are to be fixed so neither report is made, and both cases are to be added as property tests.

At present the change queue orders changes per file path. A change waits only for the earlier change on the same path, held in `before`, and `firstInLine` is simply `!last`. A desktop entry, though, is one entry to a login whether it sits under /etc/xdg/autostart or the user's folder. So a Disable of the user's paused copy runs alongside an Undo restoring the system's copy. It can finish first and report done while the system's entry still starts at login. My plan is to have each change also wait on the last queued change of every other path with the same file name. I will store these in a separate list, not fold them into `before`, so they are neither called off against each other nor change `enabledBefore`. `turnCame` awaits them, and `finish` clears them. A queue-level test should check `besideBefore`, `firstInLine` and that a different file name is unaffected.

The removal case is separate. `moveAsideThroughHelper` moves the paused copy and then the entry. Today it has no way to say that both moves found nothing, so the Remove reports done while the entry still lies paused. I will pass a `setAside` out-parameter and use `SourceFound` from each move to decide whether anything went. I still need to check how a lost answer on an earlier try should count. Each property test should then replay its sequence and assert that every rule holds.